In the older voucher window, the column headings of the entries grid ("Tilinumero", "Tilinimi", "Tyyppi", "Summa") always show in Finnish, even when the interface runs in another language such as Swedish. The headings should follow the chosen UI language, as the window's other labels already do.

Each time fillGrid runs, it resets grdViennit and sets the horizontal header labels from hardcoded QStringLiteral values. Those literals never go through translation, so a Swedish user sees Finnish headings. Meanwhile the frame title, buttons and radio options in this window are translated. The fix is to pass the four visible headings through core::TranslateStr, using "frmTositteet" as the context, so they resolve like the rest of the form's strings. I plan to use a small local lambda so the label list stays readable. The first column is empty and "viID" is an internal hidden-id column, so I leave both untranslated. Because fitColumnsToHeadings runs after the labels are set, the column widths will then fit the translated text.

The Swedish translation table probably needs entries for these four strings under that context, which is worth checking. A test in the Swedish suite should read header items 1 through 4 of grdViennit and expect "Kontonummer", "Kontonamn", "Typ" and "Belopp".